When the theme's tint is light, for example a pale yellow highlight on a light navigation bar, the bar button item titles such as "Edit" or "Done" are drawn in that tint and can barely be read. The back button and the title already adapt. Item titles should read on the bar too, and a tint that already reads should stay as it is. A separate problem: a custom view item that was never resized appears at a meaningless size instead of its natural size.

In the bar's paint loop, the back button's text already goes through contrast::readableTextColor against the opaque background. Plain items only get the tint through placed.item->paint(painter, placed.rect, tint), so an item title takes the raw colour even when it fails 4.5:1. I'll pass opaqueBackground into BarButtonItem::paint, which gains a background parameter that defaults to invalid so other callers keep their behaviour. Only enabled titles get adjusted. Icons keep the tint because the tint is what marks them as buttons. I'll ask for slightly more than the minimum contrast so that rounding to 8-bit channels doesn't drop the result below 4.5:1.

For custom views, the layout uses view->size() unless it is empty. A widget made without a parent carries Qt's default size, and that is not empty, so it wins over the size hint. I'll add customViewSize() on the item. It uses the widget's size only when WA_Resized is set, and otherwise the size hint clamped to the minimum and maximum sizes. I'll use it both here and in preferredWidth so layout and placement agree. The test should use a light tint and a dark one at the tablet and phone sizes. It should check that each item's strongest pixel reaches 4.5:1, and that a dark tint is drawn unchanged.